The model tests build their own temporary folder by hand. The name is made from the process id and the test name, and the folder is removed in TearDown. Several other test suites repeat the same code, and all of them depend on the POSIX unistd.h header. I want each test to get a fresh, empty folder that is cleaned up on its own, using the project's shared test fixture helper, so that this setup stops being duplicated and unportable.

Right now TempFolderTest's SetUp builds a path under temp_directory_path(). The path joins "mirrel-model-", the result of getpid(), the suite name and the test name. SetUp clears that path and creates the folder, and TearDown deletes it again. The animation, zent, settings and texture tests each carry their own copy of this pattern, with different prefixes, and each pulls in unistd.h only to call getpid. I plan to replace all of them with kestrune::fixture::TempDir from game_folder.hpp. That type owns the folder and removes it when it is destroyed.

I keep dir_ as a member and set it from temp_.path() in its default initializer. This leaves read_text, the name-listing helper and every test that uses dir_ unchanged. The declaration order matters here: temp_ has to come before dir_, because members are initialized in declaration order. With SetUp and TearDown gone, the folder lives exactly as long as the fixture object. A test should check that dir_ exists, is empty at the start, and that the files the model writer saves end up inside it.